The perceptual judgment can be turned on from the settings file, but its two tuning values cannot be set there: how large a colour difference counts as coloured, and how large a coloured region must be before an image is called colour. Users who want a stricter or looser perceptual check have no way to change these values. Both should be read from and saved to the [JUDGMENT] section, with out-of-range values brought into range, and passed on to the judgment. It should also be possible to save a single setting without rewriting the rest of the file.

Today the Keys table ends its judgment entries with IS_PERCEPTUAL_JUDGE, and MakeJudgeParams copies that flag and the mono values into JudgeParams but neither perceptual tuning value. JudgeParams now carries THRESHOLD_PERCEPTUAL (default 12.0, colour-difference units 0..100) and AREA_LIMIT_PERCEPTUAL (default 20 pixels, at least 1), and SettingsRecord mirrors them. Without table entries, anything a user writes in the file is ignored, and SaveSettings never writes these keys. I add two entries after the switch. The threshold behaves exactly like a percentage: it is a double, clamped to 0..100, written with "%f". So PercentKey already gives the reading, the clamping (NaN to 0) and the formatting, and I don't need a new key kind. I put a comment on the entry saying the units are not percent. The area limit is an integer under JudgmentSection with a new ClampAreaLimit that turns anything below 1 into 1. ClampPixelCount falls back to the default instead. For an area, 0 or a negative value most likely means "any region", so 1 is the honest floor. MakeJudgeParams copies both fields.

For writing one key, I add SaveSettingKey. It looks the name up in Keys and writes ValueText through platform::ProfileWriteText into the given file. It returns false for an unknown name. Because it reuses the same table and formatting, a single-key write matches what SaveSettings produces. I expect ProfileWriteText to keep other keys and comments and to create a missing file, but the test should confirm that.

The tests need to pin down several things: the defaults when no file exists (the positional initializer in the existing test gains two values); reading 12.5 and 40 and passing them to the judgment; saving them as "12.500000" and "40"; 250 clamping to 100, 0 and -9 clamping to 1, and nan giving 0; and a single-key save that keeps a comment, THRESHOLD_GS and an unknown own key, rejects NO_SUCH_KEY, and creates a fresh file.